Corvanet can export chromatograms from the command line only as CSV or netCDF. Anyone processing a batch of runs who wants to look at them has to open each file in the viewer window. We want a command-line export that writes a PNG picture of each chromatogram. It should also work on a machine with no display, such as a server or a script run over SSH.

Right now main dispatches ExportCsv and ExportCdf to RunExport before any Qt object exists. Window, and anything else, falls through to create a QApplication and show CorvanetWindow. The command-line core deliberately has no Qt, so it cannot draw the picture itself. My plan is to give Command a drawPicture callback that the program fills in. In the windowed build, ExportPng still needs a QApplication for fonts and painting, but no window. So I construct the application, copy the command, let SetPictureWriter install the drawer, and hand the copy to RunExport. The window is never shown. In the command-line-only build, ExportPng joins Window and falls through to the existing "built without its window" message, which returns 2. That message probably ought to mention PNG; it still needs a look.

Headless runs need the offscreen platform plugin, and it has to be set before QApplication is built. I only set QT_QPA_PLATFORM when it is empty, so a user's explicit choice wins. The C numeric locale is set before RunExport, so numbers on the axes keep a decimal point. Tests should check that --export-png produces NAME.chrom.png at the default 1200x800 and at a given --size, that sizes outside 100–10000 are rejected, and that export succeeds with no display available.